The GUI tests script the POI dialogs through the editing object's own modal hook. That hook is going away now that the POI dialogs open through the program's desktop dialogs. This fixture still needs each POI dialog to run the test's script in place of a modal loop. When a test gives no script, the dialog should be cancelled. It should also fail clearly if some other kind of dialog opens.

Today SetUp calls frame->PoiEditing()->Editing().SetModal with a lambda that runs the fixture's script on the poiDialog_C, or returns wxID_CANCEL when no script is set. poiEditing_C is losing SetModal and its parent: the dialogs now go through DesktopDialogs_V, so the hook no longer has a place to live. I could add a test-only hook to the new dialog runner, but the other tests already move to a shared modalScript_C, which stands in for any modal loop. Using it here keeps every fixture intercepting dialogs the same way.

The fixture keeps a unique_ptr<modalScript_C> member built in SetUp. Its callback receives a wxDialog and casts it to poiDialog_C. If the cast fails it asserts, so a non-POI dialog shows up as a test failure rather than a crash. It then sets the dialog's return code from the script, or to wxID_CANCEL. The comment also records that a test's own modalScript_C, made later, takes precedence. That is probably the ordering a test should pin down, along with the fixture cancelling when no script is set.